The results list in the main window is hard to work with once the catalogue grows. There is no way to search it, to show only the rows that failed, to sort it, or to step from one failure to the next. A row's web address can't be copied or opened from the list. Re-testing only the failures means running everything again.

The list should get a find box, a view of only the rows needing attention, sorting, F8 and Shift+F8 to move between failures, and Ctrl+C to copy the address. There should also be a "Test Failed" button that is enabled only while something has failed.

Today the window's only list behaviour is a context menu. `ShowContextMenu` offers the system-menu item and a "why" item, and `ShowReasons` opens a box with the marked row's result and reasons. Keys go straight from `OnCharHook` into `RouteKey`, which decides cancel, default button and so on. Nothing in this file knows about searching, the view's order, links or a button tied to failures. The list model also maps view rows one-to-one onto program rows, so sorting or filtering could not work even if the window offered it.

I want the list features to live apart from the general dialog plumbing. The context menu is about to grow: open, copy, only-attention, a sort submenu, next/previous, find. So I'll move `ShowContextMenu`, `ShowReasons`, the menu ids and the popup testing hook out of this file, probably into a file of their own beside the rest of the list handling. `ShowReasons` stays declared in the class, so its behaviour shouldn't change, only where it lives.

What stays here is the wiring. In the constructor, after the template's controls and boxes are bound, I call `SetUpList` when there is a list. It hands the list its words and `ListSettings` and ties the find box to it. It has to run before `SetBackend`, so the program never sees a half-configured window. Windows without a list skip it entirely.

For keys, I put `HandleListKey` in `OnCharHook` ahead of `RouteKey`, and only when the state is Idle. While a run or a handler is active, F8 or Ctrl+F must not move the mark or the focus under the program. In that state the keys fall through to the existing routing, so Escape can still stop a run.

The attention button is the subtle part. I could have the program enable "Test Failed" itself whenever it writes a result. But results change from many places: a run, an edit that clears a row, a removal. The window already sees every message pass through `Deliver`. So I call `UpdateAttentionButton` after each delivery, once the focus has been restored and before the deferred close. I also call it in `Start`, after `WM_INITDIALOG` and before the window is shown, so the button starts disabled. That also keeps it out of the Tab order. The function has to cope with no list and an `attentionButtonId` of 0. Once the view can be sorted or filtered, anything keyed by `SelectionMark` must keep meaning program rows. The model's `GetValueByRow` will translate through `RowAtPos`, and copy, open and next/previous need the same care. On the program side, `RunAllTests` becomes a special case of running a list of rows. "Test Failed" collects the Bad and Unreachable rows in catalogue order.

Tests should pin down several things. The accessibility names should include "Find:" and "Test Failed". Tab should go from Test All to the find box and then round to the list, skipping the disabled "Test Failed", and Shift+Tab from the list should land on the find box. I also want checks for the following:
- F8 and Shift+F8 move the mark among failing rows only.
- Ctrl+C in the list copies the marked row's address.
- The list keys do nothing while a run is going.
- The attention button turns on after a failure and off again once the failures are cleared.
- The context menu's "why" item still works from its new home through the testing hook.